The cell picture control and the skin dialog's avatar only show images that OLE picture loading can decode. PNG files, which are now common for photos and avatars, fail to load, so the cell or avatar stays empty. Both places should accept PNG as well as the formats that already work. A PNG with transparent areas should show those areas over white, matching the cell's background, rather than over black or as garbage. Files that are missing, empty or unreadable should still give no picture, as they do today.

CCSTATIC::SetPicture loads its file through a static LoadPictureFile. That function reads the whole file into a moveable global block, wraps it in a stream with CreateStreamOnHGlobal and hands the stream to OleLoadPicture. CSkinDlg::LoadAvatarPicture has its own copy of the same sequence. OleLoadPicture does not decode PNG, so for a PNG both paths end with no picture. The project can already read PNG: CEnBitmap blends a PNG's transparent pixels over a background colour through GDI+ and CImage. That code is a file-static LoadPngOver reachable only through LoadFromFile, so I am making it a public static CEnBitmap::LoadPng.

I could patch each copy to fall back to PNG, but that would leave two diverging loaders. Instead, both callers will call one shared loader declared in uikit/picture_file.h, which takes a background colour. Switching the callers over to CEnBitmap::LoadFromFile is not a good fit. Both keep an IPicture (m_pPicture and m_avatarPicture) and release it as one, so the shared loader should still return an IPicture. For PNG it probably wraps the bitmap from LoadPng; other formats keep the OleLoadPicture route. Both callers pass white, which is the cell's background. SetPicture keeps its m_bFirstLoad guard and its check that fileName is not NULL.

On edge cases: LoadAvatarPicture used to replace a NULL file with an empty string, and it will now pass file straight through. The shared loader must therefore return NULL for a NULL name, as well as for a missing, empty or short-read file. The avatar's loaded flag becomes simply whether a picture came back. Tests should cover the following: an alpha PNG loads and its transparent pixels come out white; a JPEG or BMP still loads as before; missing, zero-length and NULL names give NULL without leaking handles or memory.